There are currently two separate little-endian byte readers. One lives with the form code in the ui layer, and the anim picture decoders carry their own. The test byte builder is also tucked under the ui forms tests, yet the anim tests use it. I want one shared reader/writer and one shared test helper that both ui and anim code use, so the two don't drift apart.

Right now this anim test pulls TestBytes from the ui forms test folder. It decodes its output with ui::ByteReader, so anim tests depend on ui internals. The picture readers (BMP, PCX, icon detection) use their own ByteReader from anim/picture, and it reports errors through failed(). The ui one reports them through ok(). I'm moving the ui byte stream into base as base/bytes.h in namespace horavia::base, with ByteReader and ByteWriter. TestBytes moves to tests/base/test_bytes.h under base::test. Keeping the reader in ui and letting anim include it would leave the wrong dependency direction, so a base layer is the cleaner home.

For this file, I switch the include and the using declaration to base::test::TestBytes and change ui::ByteReader to base::ByteReader. The ui form tests and the picture decoders need the same rename. The decoders also go from failed() checks to !ok(). The size and field-order assertions stay as they are, so they still pin the same byte layout: the version first, the font blob before the picture blob, and type before turnType.